The general options page pulls every name from xrc::options_general into its anonymous namespace with a using-directive. That makes it hard to tell which control IDs the page actually uses, and any new name added to that namespace or its sub-namespaces can quietly collide with a local name. Each page should bring in only the IDs it refers to, by explicit name.

Today the file's anonymous namespace uses a using-directive for xrc::options_general next to using-declarations for kIdsFeetLabel and kIdsMetresLabel. Everything in that namespace becomes visible unqualified. The sibling option pages have the same pattern for their sub-namespaces: wind_page, events_page, alarm_zones_page and team_page. Those pages are moving to explicit declarations in the same effort. With directives, a name declared in two namespaces can become ambiguous, and a reader cannot see the dependency list.

I'll replace the directive with one using-declaration per control ID the page needs, from kAltitudeUnit to kVariation, in alphabetical order. I could qualify each use at the call site instead, but that makes the many FindWindow and Checked calls noisy. Declarations keep the bodies unchanged. The list has to match the actual uses exactly. A missing name fails to compile, and an extra one is harmless but misleading, so I need to check every kXxx reference in the file. Compiling is the main test. Each page should still behave as before, so a quick check that the controls load and save their values would confirm no ID was mapped to the wrong one.